When the daemon runs out of file descriptors (or kernel buffers or memory), accepting on the device socket fails. The pending connection stays queued and the socket stays readable, so the thread retries at once, spins, and prints the same error over and over. It should back off while short of descriptors, wake promptly on shutdown, and report each episode once, including in the trace.

Right now DevSocAccept prints the strerror text and returns -1 on any accept4 failure. For EMFILE, ENFILE, ENOBUFS and ENOMEM the connection is still in the backlog, so the listen socket polls readable straight away. The caller probably loops right back into accept, which burns CPU and floods standard output. Other errors are one-off and can keep the plain printf.

For those four errors I record the errno in a new member, m_shortError, and print it only when it is zero, so each episode is reported once. Then I pause for kAcceptPauseMs, 250 ms, by polling m_wake. That way a close request cuts the pause short. If m_wake is not valid I pass zero descriptors, so the call becomes a plain sleep. Writing the trace needs a descriptor, which is exactly what is scarce, so I only emit the KRW_TRACE error line after the next successful accept, then clear the flag. Other parts of the same change raise the descriptor limit at daemon start and add a backoff for the control server. A test should exhaust RLIMIT_NOFILE and check that the thread does not spin, prints once, traces once after recovery, and exits promptly when the close flag is set during a pause.